The ferrox-render command-line tool renders only one input file per run. Treating a folder of recordings means calling it again and again. It also has no way to show its own options or version, and the usage line is the only hint users get. Users want three things: to pass several inputs and have each one written into a chosen output directory, to ask the tool for help and for its version, and to see render progress in a consistent way. The single-file form, its summary line and its exit codes should keep working as they do now.

Right now main parses the arguments into RenderOptions and builds one OfflineRenderer. It runs the renderer, prints the error and returns 1 on failure, and otherwise prints a long summary line. That line has the output path, frames, channels, rate, peak, rms and compensated latency. Progress is printed from inside OfflineRenderer::run straight to std::cerr, and only for inputs longer than ten seconds. A batch loop can't share a terminal line sensibly with that, so the renderer should report a fraction through an onProgress callback and let the caller decide how to show it.

I'll move the single-file path into a small renderOneFile helper. It wires onProgress to a RenderProgress display with update (fraction, 0, 1), clears the display after run returns whether it succeeded or not, and delegates the summary text to RenderReport::describe so the batch path can reuse the same wording. Before either path, main checks helpRequested and versionRequested. Both come back from parse early, so they return 0 no matter what other arguments follow. Then isBatch() chooses BatchRenderer, whose return value becomes the exit code. Parse errors still return 2 as before.

The checks on batch outputs belong in parse, which already rejects two inputs that map to the same output name and an output that would replace an input. main doesn't need to repeat them. Tests should cover four things: --help and --version exiting 0 before input checks, the single-file summary text staying the same, the collision rejections, and the progress fraction reaching 1.0 at the end.